When an element uses short windows, the window grouping is worked out twice: once to drive TNS filtering, and again when the band layout is set. If the two results ever differ, the filters are applied over one grouping while the bitstream is coded with another, and the decoder would undo TNS over the wrong groups. Each element should get exactly one grouping, used by both TNS and the layout. The LFE channel's noise-substitution marking also lives apart from every other element's, and it should be handled in the same per-element place.

Today `choose_windows` calls `short_grouping` inside the `config_.tools.tns` branch to get `lengths` and `groups` for `tns_.apply`. Then `group_and_layout` calls `short_grouping` again on its own, from the summed window energies, to group and interleave the short spectra. These are two independent calls. Nothing makes them agree except that `short_grouping` happens to read the same state both times. If `tns_.apply` changes anything that the grouping reads, or the grouping logic later changes, TNS and the coded layout can disagree without any error. Even when they agree, the work is done twice.

My fix is to compute the grouping once in `choose_windows`, before the TNS branch, and pass `lengths` and `groups` to `group_and_layout`. The shape is the same as the existing TNS code: `lengths` starts as `{1}` and `groups` is 1 when the windows are long. The other option is to have `group_and_layout` return its grouping and run it before TNS. I reject that, because the existing comment says filtering must happen in window order and before any M/S decision. Passing the grouping in keeps that order and makes the dependency explicit. The declaration in the header needs the two new parameters.

For long windows, `group_and_layout` returns early, as soon as `lead.ics.is_short()` is false, so it never touches `lengths`. That lets the LFE path pass `nullptr` and 1. LFE is always analysed as `kOnlyLong`, so the pointer is never dereferenced. Still, that path relies on the early return, and I should keep it in mind if the long branch ever reads the grouping.

The LFE path also calls `mark_bands(first, count, 0)` inside `choose_windows`, while `encode_frame` skips LFE when it marks everything else with `substitute_noise_` after prediction. I am moving the LFE call into `encode_frame`, using `std::uint8_t{0}` for LFE and `substitute_noise_` for the others. Then every element is marked at the same point, after `predict_element`. The LFE threshold scaling by `kLfeThresholdScale` now runs before the marking rather than after. I need to check that `mark_bands` with 0 does not read or reset the thresholds. If it did, the order change would matter.

A test should encode short-window frames with TNS on, then decode and check the reconstruction. Ideally it also confirms that the grouping written for the element matches the `lengths` passed to `tns_.apply`. A second check: LFE output stays bit-identical before and after the change, and no noise substitution is signalled on LFE. Long-window elements with TNS enabled should also produce unchanged output.